The page's chase stepper can only follow the console's chase, which equates cells but never adds rows. The chase under both kinds of dependency, functional and multivalued, adds rows, and there is no way to record or replay that. We want that chase to be stepped through on the page the same way, added rows included, with replay matching what the chase shows.

Today run_observer reports equate steps, pass ends and the verdict, and the only rows an equate_step carries are changed row indices as std::size_t. A multivalued dependency applied to an agreeing row pair row1 < row2 adds a row that takes X and the right side from row1 and the rest from row2. Nothing in the observer interface can carry that row. I'm adding a separate event for it, with pass, dependency, the row pair, the new row and its symbols as int32 values, column 1 at index 0. Reusing equate_step_done with a sentinel would blur the two kinds. The default is an empty virtual so existing observers keep compiling.

The run log then has to record it as a third record kind. It stores the symbols where changed rows go, so keep becomes a template over element type, and the pass-end call needs a typed null. replay applies an added record by copying the row. Rows not added yet hold an absent-cell marker from the start. A test should replay after every event and compare with the chase's matrix. It should also check the final rows, the verdict, and that a lossless run stops at its first all-a row.